Several declarations in the room view-part updater header run past the project's line-length limit. These are the OnViewPart override and the CTimedRoomViewPartSnapshotUpdater base list. The header should be rewrapped to match the rest of the room and protocol code, with no change in behaviour, so that the formatter check stays clean.

Two lines in this header are too long. One is the OnViewPart override in CRoomViewPartSnapshotUpdater, which fits the table count, table pointer, player count and player pointer on one line. The other is the CTimedRoomViewPartSnapshotUpdater class head, which names both bases, CRoomViewPartSnapshotUpdater and Utility::CTimerUser, on one line. The matching source file and the view-part and enter/leave protocol files have lines of the same kind, so I am wrapping them all together. That way the formatter config is the single thing that decides layout.

The wrapping is whitespace only. In this header I break after a comma and align continuation lines under the first parameter or the first base, which is what the formatter produces. Reordering parameters or renaming anything is out of scope. The override signature and base order must stay exactly as they are, so vtables and callers do not notice. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report no diffs.